The preview window reaches into the main window: on close it clears the global frmPreview and unchecks the main window's preview action, and a parameterless UpdatePreviewLimit reads frmMain's settings. This couples the preview module to the app UI. The preview should only announce that it closed and let its owner react.

Today PreviewWindow::FormClose saves PSetting1 and then, if frmPreview points at itself, nulls that global and unchecks frmMain->actPreview before emitting closing. The preview source includes app/ui/globals.h and app/ui/mainwindow.h just for this and for the convenience overload UpdatePreviewLimit() that forwards frmMain->PFormSettings1. That makes the preview engine depend on the main window. I'll add a closed signal, emitted right after the settings save and before closing, and drop both the back-reference and the overload. The closing comment says frmPreview is empty by then, so whoever owns frmPreview probably has to clear it in a slot on closed, which must be connected directly so the order holds.

Elsewhere, the owner has to connect closed, clear frmPreview and uncheck actPreview there. Every caller of the parameterless UpdatePreviewLimit needs to pass the settings store explicitly, and I still need to find them. A test should check that closed fires once per close, before closing, after PSetting1 has saved, and that the action ends up unchecked.